Closing the high-score table loses entries. If another copy of the game adds a score while the table is open, closing the table rewrites the file from what the table loaded, and the newer score disappears. It should be kept. The player-name prompt has a keyboard problem too. Return or Escape acts as soon as the key goes down, so the release lands in whatever window has focus next, and the key can appear stuck. The key should act when it comes back up, and a press whose release never arrives should still act shortly afterwards. The game-over dialog should also be given its finished result, meaning the score and its two lines of text, rather than asking for a score.

The score-table tests already cover reset and closing by OK or the title bar. All of them assume the table is the only thing touching the file. When the window closes, it seems to write back the list it holds. Another running copy of the game can add a line in the meantime, for example Eve with 8, and that line is then overwritten. Closing should probably save by merging with what is on disk, or re-read the file before writing, and not simply dump its own list. The test seeds Bob with 50, opens the table, adds Eve through the board and clicks OK. It then expects both lines in the file, in that order.

For the name dialog, Return and Escape probably close it on key press. The release then goes to whichever window has focus afterwards. A testing tool, or the platform, that sends the release there can leave the key logically held down. I want the dialog to act on release. It must still close if a release never comes, so a short fallback delay is needed after the press. The test runs the dialog through the real modal loop via prompts().runModal. From a zero-delay timer it presses Return, checks that the dialog is still visible, then releases the key, and it expects Accepted. It then sends a bare Escape press with no release and expects Rejected within 3000 ms. That bound only proves the fallback fires. It keeps the delay from being unbounded without tying it to an exact value.

I considered filtering the stray release in the main window instead. But the dialog is the source of the problem, and fixing it there helps every window that can receive focus next. The fallback timer also has to be cancelled, or not fire, once the release has already closed the dialog. Otherwise reopening the dialog in the same test could see a stale close.

The game-over dialog currently pulls the score through a lambda and has no say over its wording. Giving it a result made of a score and two strings lets the caller supply the message, such as "You threw pies." and "Not bad.", at the moment the game ends. The fixture now sets that result in SetUp. The test for a cancelled name entry then sets a zero score with empty strings instead of changing a captured variable. The dialog's header and the code that opens it in the main window need matching updates, and that still needs a look.

This test file needs QElapsedTimer for the timing check. The other windows appear to be moving to a shared dialog base that centres itself on show. The name dialog is probably built the same way, so the key handling may belong in that base, and I should check that before I settle where it goes.